The rank-r form for unstructured matrices of order 3 or more misbehaves in three ways. When the iteration loop repeats a cycle after the likelihood fell, it asks for a shorter step, but the form's Newton step ignores this and falls the same way again until the exceptions run out. A matrix whose correlation eigenvalue is all but zero is kept out of the form until the fit settles, and the full update's steps from there land far off. And a matrix joining the form takes its first step from the full matrix's AI matrix and scores, which can lose many units of log-likelihood.

Today `newton` always starts its line search from alpha = 1.0, whatever `c.stepsz` says. When the outer loop sees the likelihood drop and repeats the cycle with step size 0.1, the rank-one update forms the same Newton step, takes all of it, and the likelihood falls the same way again. The fix here is small. I take the reduced factor as min(stepsz, 1/stepsz), which works whichever way the loop expresses the shortening, and I use it only when it lies strictly between 0 and 1. Anything else, including 1 or a zero, falls back to the full step. The existing restraints then cut alpha further as before. The step test should run at step sizes 1.0 and 0.1 and compare against the hand-built Newton solution scaled by the step size. It should also expect `c.stepsz` to be 1.0 afterwards. Where that reset happens still needs a look, since the test demands it.

The second problem is entry. `rank_for` returns rank 0 for a block that is neither held nor settled, so an unsettled fit never enters the form. That holds even when a correlation eigenvalue sits at around 1e-9, where the full update's scores blow up like the inverse of the eigenvalue and its restrained steps go badly wrong. I want unsettled entry, but only for eigenvalues far below the settled gap `kEntryGap` of 1e-3. A fit passing near a singular matrix on its way to an interior optimum should not be captured. So `entry_rank` takes the gap as a parameter. The unsettled branch passes a much smaller constant, 1e-6, and the settled branch keeps its default. A table case at eigenvalue 2.7e-9 with progress 0.05 should now stay in the form. The existing 2.7e-5 "still moving" case must still stay out, and it pins the other side of the threshold.

The third problem is the first step of a joining matrix. Its AI matrix and scores were formed at the nearly singular full matrix. They describe the barrier the full update ran into, not the surface of the form, so a Newton step from them can go far. Damping it is tempting, since the step-size machinery now exists, but a tenth of that step still lost a noticeable amount. The honest fix is to not step at all on the joining cycle. The matrix moves onto its rank-r form, and the next cycle steps from an AI matrix and scores formed there.

So `newton` gains a `hold` flag. With it set, alpha is 0, but the step is still formed, so the inverse AI matrix handed back belongs to the form. The kept step and the jumped flag are cleared so nothing extrapolates from a step that was not taken. In `us_rank_one_update`, hold is set when any block of order above 2 is not among those listed `before`. An order-2 block joining does not set it. I hold every block in the cycle, not only the joining one, because a joint step computed with a bad block in it is not trustworthy for the others either.

The hold also has to keep the cycle from counting toward convergence. Otherwise a zero step would look like a converged fit. The test expects `largest_change` to be at least 2 after a hold, and the code that sets this probably needs adjusting alongside.

In the join/leave table test, every case that stays in the form but was not already listed should end with gamma equal to within 1e-12 to the form at the original loadings, the hair and 0.8, with `largest_change` at least 2. Already-listed cases keep going straight on as before.